When a connection to the Silverlight policy service lands on a descriptor in the reserve kept for saves, it has nowhere to go. Peers holding relay connections that never join can fill every other descriptor and so keep plug-ins out. Such a socket should move below the reserve, freeing room if needed.

Today Socket only has TakeLowestNumber, which moves the descriptor to the lowest free number when a lower one exists. If everything below the reserve is taken, the socket stays in the reserve. The policy server answers and drains such a connection anyway, so peers that open relay connections and never join can starve it of descriptors. I want a Socket method that loops while IO::DescriptorLimit::IsReserved holds. Each pass calls TakeLowestNumber; if the socket is still reserved, it asks IO::DescriptorRoom::Make to close something that gives way, and returns false when Make reports nothing is left. Taking the descriptor room use as a parameter lets each caller say what the room is for. The downloads in PostSendMediaChunk make room the same way, calling IO::DescriptorRoom::Make with Use::Download.

Like TakeLowestNumber, the new method is only for a socket no other thread uses yet, and I put that in its comment. OnClientConnected calls it first and closes the connection unanswered when it returns false. A test should fill descriptors up to the reserve. It should check that a policy connection moves below the reserve after an unjoined relay connection is closed. It should also check that the connection is closed when nothing can give way.